The sales history and the home page work from the newest 500 sales, and every filter, daily total and product count is worked out in application code over rows it has already fetched. As the data grows, that means reading and checking far more than what ends up on screen. The store should narrow the history filters, add up today's sales and count catalogue figures itself. The results must stay exactly as they are now, including odd timestamps, odd totals and non-ASCII search text. The same 500-sale window must stay the source for both screens.

Today the store has a single way to read sales. `DB::sales()` runs "SELECT * FROM sales ORDER BY id DESC LIMIT 500" and returns every column. The history filters (payment, a day range, free text) and the home page's figures for today are probably all computed in C++ over those rows, and the product figures probably walk the catalogue the same way. I want SQL to do the bulk of this. I do not want the results to move by a single row.

Translating every C++ rule into SQL is tempting, but the stamp parser, the decimal parser and Unicode lower-casing cannot be matched there exactly. So I split the work. SQL judges only the rows it can judge with certainty, and passes every doubtful row through for the caller's exact rule. In `recent_sales_matching`, a row with an unusual stamp skips the date test. A row with a REAL-typed column also passes, because SQLite writes a real number differently from how it was stored as text. A row containing KELVIN SIGN or capital I with dot above passes too, since those lower-case to ASCII only under Unicode rules. Search text that is not ASCII is left unbound, which turns the text test off. The caller then filters again, now over far fewer rows, and gets a `counts` column. `kSaleCounts` is the single place that decides which sales count; it is "1" for now.

A stamp counts as "plain" only if it is a bare date or the stored `YYYY-MM-DDTHH:MM:SS` form with a valid hour. Its day must also survive a julianday round trip, because julianday would carry February 30 into March. Year 0000 is excluded. Day comparisons then use substr(created_at, 1, 10) against the bound "YYYY-MM-DD" strings.

The window has to stay the same 500 sales. Rather than sort again, I take the id at OFFSET 499 as a lower bound, with coalesce to 0 when there are fewer than 500 sales. Since ids are unique, that range is exactly the newest 500, and each filter tests each row once. `day_sales_sums` wraps `kRecentSales` itself for the same reason. It sums in whole cents only totals of a strict form. The form must be text of at most 15 characters, digits with exactly one dot and two decimals, so the cast to INTEGER after removing the dot cannot overflow. The stamp must also be plain and 19 characters long. Every other counting row of that day comes back as (created_at, total) for the caller to parse. The filter query and the day count go through `conn_.cached`, and unbound parameters stay NULL.

For the home page I also need `newest_sales(n)`, because it shows only a few rows. `product_figures` and `products_needing_attention` count total, metre/square-metre, tracked, and tracked with stock of 5 or less, treating NULL stock as 0. The comment says those counts read the schema's partial indexes. Whether such indexes exist for these exact conditions still needs a look in the schema setup. The header needs the new structs, and the dashboard code has to switch to these calls.

Tests should compare each new read against the old walk over `sales()` followed by the C++ rules. They should use many awkward rows: zoned stamps, February 30, year 0000, hour 24, totals like "12.5" or with more than 15 characters, REAL-typed values, Kelvin and İ, and non-ASCII needles. They must also check the 500 boundary with more than 500 sales, with a matching row just outside the window. Finally, they need to check that the cents plus the others equal the old day total and count.